The test pseudorange simulator carries its own Keplerian orbit propagation, which duplicates the reference orbit the test kit already provides. So there are two independent orbit implementations for tests that could disagree. It also has a troposphere on/off switch that is not wanted. The simulator should compute satellite positions from the shared reference orbit model and always apply the Saastamoinen troposphere, while still sharing nothing with the module's own orbit and troposphere code.

Today the simulator's source has its own EccentricAnomaly (Newton to 1e-15) and OrbitAt, which builds the ECEF position from the broadcast elements with local IS-GPS-200 constants. Inside Observe's light-time loop it then rotates that position by kOmegaEarth * tau into the reception frame. The header also exposes SetTroposphere with a troposphere_ flag that defaults to true. The test kit's reference_models.h already defines a reference orbit written apart from the module. Keeping a second copy here means two test orbits to maintain and possibly two answers. I'll include reference_models.h in the source, delete the local Kepler code and kOmegaEarth, and in the loop take the transmission position in the reception frame from the reference model. The kGm, kC and WGS84 constants stay local, and the header no longer needs <string>.

I'm dropping the troposphere switch altogether, so the troposphere is always applied. Any test that calls SetTroposphere(false) will stop compiling and needs a look. The Earth-rotation step now depends on the reference model handling the tau rotation. I should check its sign convention and whether it returns E for the relativistic clock term, because ea is still used. A test should pin the simulated ranges against known values so that a mismatch between the reference orbit and the old local one shows up.